FBX 6 files written before the writers began giving the scene's camera switcher the fixed name files know it by carry that switcher under whatever name the user gave it, such as "Director". Reading one today, the model is not recognised as the scene's switcher: it becomes an ordinary node of the tree, and the scene's own switcher loses its camera names. Such files should read as they used to. The switcher model that no connection places in the tree should be the scene's switcher, whatever its name, and keep its name and cameras. If an unlinked model also bears the writers' name, that one should win. Add a round-trip test in every file mode.

The reader's ReadModel decides which CameraSwitcher record is the scene's own by comparing the record's name with the current name of the scene's switcher node. In a fresh scene that name is probably the writers' "Camera Switcher". A file from an older writer names the switcher after the user's choice, so the comparison fails. The record then goes down the path for a node of the tree that carries its own switcher, and the scene's switcher stays empty. The name cannot tell the two apart in such a file. What can is whether a connection links the model to another model.

So I want the reader to choose the switcher record before reading objects. It should scan the Objects section for CameraSwitcher models, skipping any that bear a producer camera's name, since no writer gives a tree node such a name. It should also scan Connections for OO links naming those candidates. A candidate no connection ties to another model is the scene's switcher, and one bearing the writers' name comes first. ReadModel then only has to ask whether this record is the chosen one. When it is, it gives the scene's switcher node the file's name and clears the choice so a duplicate name cannot set it twice. I prefer this to loosening the name test inside ReadModel. Records arrive one at a time there, and a model's links are only known once Connections is read, which is after it has already been placed. The scan must select section 0 again afterwards so the real read finds every record.

The edge cases come mostly from the ordering rule. A file can hold an unlinked model named "Camera Switcher" alongside the user-named one. Files the current writers produce with a tree node that carries a switcher must keep that node in its place with its child; the existing NodesCarryingASwitcherKeepTheirPlaceInTheTree test guards this and has to keep passing. When the MODEL option is off, the scan should do nothing.

Writing such a file needs a writer that behaves the old way. The current writer probably renames the scene's switcher while preprocessing. A test subclass of KFbxWriterFbx6 can override PreprocessScene: it remembers every node's name, calls the base, then puts the names back. That leaves the switcher written under its own name. The file mode follows the test parameter, which covers ASCII, binary and encrypted. The writer's options are fetched with GetWriteOptions and destroyed afterwards. The test needs the KFbxWriterFbx6 header, and the writer subclass, its inherited constructor and the override still need a check that they compile and that the base renames at this stage. The writer's model list is now gathered once and cached per scene, together with the producer cameras. It should be checked that this still holds when a subclass drives the write this way.

The test should pin down two cases. In the first, the switcher is "Director" with the cameras Left, Right and Top, and a Stage holding a Prop sits under the root. The read scene's switcher must be named Director, stand outside the tree, and keep three camera names; Stage and Prop must keep their parents. In the second, an extra unlinked node named "Camera Switcher" with an empty switcher is added. That model must become the scene's switcher with no camera names, and Director must read as a node under RootNode. Both the node order and parentage are compared as one string.

The existing test already builds that string inline. I will move it into a shared SwitcherAndLayout helper that both tests use, so the two layouts are described the same way.